The installer has no way to answer "what version are you?" or "what do you do?". Running it always starts installing. It should accept --version and -h/--help, print an answer and exit without touching anything, the way kinetra-cli and the main program do.

Today main takes no arguments at all. It builds a Console, prints InstallerString::StartingInstallation, and goes straight into the install steps, so any switch a user passes is ignored and the install still runs. The version lives in the ELF version note that io/VersionNote.h reads. The other programs are gaining a --version that prints through RunningVersionText, so the installer should use that same helper. Its output then matches theirs, including the "(no version note)" fallback.

I check only argv[1], and only when argc > 1. I compare it as a string_view, so a missing argument becomes an empty string and falls through to a normal install. The check happens before Console is built, so asking builds no Console and changes nothing. Both answers go to stdout and exit 0. A test should check that --version, -h and --help each print and return 0 without running an install, and that no argument still installs.